The management-file reader test checks a hand-typed copy of the writer's example schedule, not what the management writer actually produces. If the writer's columns or contents change, the test still passes against a stale sample, so a mismatch between writer and reader would go unnoticed. I want the test to build a field plan through the real writing path (MINF 500, CN2 74, warm-season forage, January litter of 100 lb N and 80 lb P2O5, February grazing at 0.5 AU/acre, May hay) and check that the reader recovers every operation the writer emits.

Right now `ReadsTheWritersColumns` writes a literal `000010001.mgt` string into a temp dir and reads it back with `readManagement`. The sample is trimmed. It has one tillage line, the planting, two fertiliser lines, a grazing line and a hay line, and the assertions reach into `m.ops` by index 0 through 5. The test helper that writes field files also had its own `mgtText`, a second hand-built copy of the writer's format. So the reader is checked against two imitations of the writer and never against the writer.

The real writer emits a tillage line (code 79) for every month, with planting after January's tillage and the litter, hay and grazing lines inside their months. The sample and the writer have already drifted: the sample has one tillage line where the writer has twelve. I am making the reader and writer share one column layout, and the helper now fills a `zel::Plan` the way the main window would and hands it to the real writer. The useful check is that the reader parses exactly that output, so the test should drive the same path, `swat::test::writeFieldFiles` with a `FieldPlan`, instead of carrying its own text.

I could keep the literal string and just add the missing lines. That would still be a copy, and it would go stale the next time the writer changes. Going through the plan also checks the unit conversions end to end, which a literal string cannot. MINF 500 lb/acre should come back as `minBiomass` 560.54. Litter N of 100 should give fertiliser 55 at 112.0 kg/ha. P2O5 of 80 should give fertiliser 56 at 39.424. A stocking rate of 0.5 in February should give 14.0 eaten, 28 grazing days, 3.5 trampled, 4.5 manure and manure code 45. Hay in May should give harvest index and efficiency of 0.9.

Order is the main risk. Operations from different months interleave, and the order within a month is up to the writer, so fixed indices into `m.ops` would be fragile. I will first assert the total, 17: twelve monthly lines, the planting, two litter lines, one grazing and one hay. Then I will sort the operations by code into tills, plants, ferts, grazings and cuts and assert each group. For tillage I check that the k-th entry has month k+1 and till code 79, which assumes the writer goes through months in order, and it does. For fertilisers I rely on 55 coming before 56, since the writer emits the N line before the P line.

I use `ASSERT_EQ` on each group size before indexing into it, so a wrong count stops the test cleanly instead of reading out of range. The total-count assertion carries a message naming what the 17 are. When a future plan change shifts the count, the failure then says what was expected. The test gets the name `ReadsWhatTheWriterWrites` because the point is now the round trip, not a column sample.

The helper needs matching work. `mgtText` and its title constant go away, and the helper builds the plan's text fields from the `FieldPlan` numbers, so the writer's includes come into the test support code. The reader's `readOperation` should take its column ranges from the shared layout, so the two sides cannot disagree silently. The test should pin down the counts per kind, the converted amounts, the grazing fields and the months, all as the writer produces them.